Parts of the source tree don't follow the project's formatting rules. Some lines run past the column limit, some switch cases and if/else branches put their bodies on the same line, and include order is inconsistent. The files should be reformatted to the house style with behaviour left exactly as it is, so future formatter runs produce no unrelated noise in reviews.

In this file, TypeCode writes each switch case and its return on a single line. The connectionstatescache.emplace line in Protocol_Engine::Connection and the Append call in LoadMessages both run past the column width the rest of the code keeps to. The same problems turn up in the client code: a long clients.push_back, a long differs expression, and one-line if/else bodies in Disconnect. The test file also has an include out of order and some long QByteArray and EXPECT_EQ expressions, and a header comment has uneven line wrapping. I'll run these through the formatter's rules rather than hand-editing with my own line breaks, so the result matches what the tool would produce later and stays stable.

Nothing semantic should move. TypeCode keeps mapping AUX to 1, WRITE to 3 and everything else to 2. The emplace still returns a reference to the cached copy before connectionstates.Release. Moving the algorithm include has no effect on the result. No new test is needed. The existing protocol store tests, such as the one that checks the logged warnings, should pass unchanged. A formatter check in CI would be the useful guard.